Object names in the sandbox only compare without case for plain ASCII letters, and trailing blanks can make a lookup miss. So `Ärger` and `ärger` count as different tables, although SQL Server treats them as the same. Existing database files must keep working and pick up the same matching once they are opened.

Beyond names, a user trying the sandbox by hand should be able to run simple scalar expressions and string functions. They should get SQL Server's answers and messages for these, including its error numbers for mistakes. Common features that are not handled should get an honest "not supported" reply, not a misleading error.

Today `sandbox_tables.name` is declared `COLLATE NOCASE` with `UNIQUE(schema_id, name)`, and lookups by name lean on that. SQLite's NOCASE folds only ASCII letters, so `[Ärger]` and `[ärger]` are two different names to it. `create table [äRGER]` would then succeed where SQL Server answers 2714. A filter on `sys.tables` with `'ärger'` would find nothing. A literal with a trailing blank, such as `N'o''BRIEN '`, should also match `O'Brien`, as SQL Server ignores trailing spaces in comparisons.

I want a stored comparison key next to each name: the name with trailing blanks trimmed and then case-folded over full Unicode. That is a `name_key` column on `sandbox_tables`, indexed, and the same for a new `sandbox_keys` table that holds primary-key constraints as objects of their own. I could register a custom SQLite collation instead. But every connection would need it, and an index built on it would make the file awkward for any tool that lacks it. A plain folded text column stays readable and keeps the lookups indexable. The existing NOCASE uniqueness constraint can stay as it is, since the folded key is stricter anyway.

Files written by earlier versions have `sandbox_columns` but no `sandbox_keys` and no `name_key`. So `ensureSchema` should test for `sandbox_keys` rather than `sandbox_columns`. A file without it then gets the schema, has `name_key` added if it is missing, gets the keys filled in from the stored names, and gets its indexes, all in one transaction. A file that is already current is still opened without any writes. The test for this builds a database, closes the engine, and uses the sqlite3 tool to drop the index, the column and the key table. After a restart it checks two things: the folded lookup works, and a new table with a primary key gives objects of types `U `, `U `, `PK` in object-id order.

Expressions need the same care. The tests pin down operator precedence, integer division truncating toward zero (`-7/2` is `-3`), and `7%3`. They also pin down that int plus a decimal does not overflow, and that `'4'+1` converts to 5 while `'a'+1` gives 245. Further cases: NULL propagating through `+`, `CONCAT` skipping NULL, `LEN` ignoring trailing blanks, and `UPPER` working beyond ASCII. `SUBSTRING` with a start of 0 or below must shorten the result, and a huge start must not overflow. A negative `LEFT` length gives 537. In a WHERE clause, NULL has to make a comparison unknown. A row whose `principal_id` is NULL then passes neither `= 1` nor `not = 1`.

Errors should carry SQL Server's numbers and texts. These are 102 for a bare comparison in a select list, 4145 for a non-boolean condition, 8134 for a divide by zero and 8115 for int overflow. Also 402 for subtracting strings, 8117 for negating an nvarchar, and 195 for an unknown function. Well-known functions the sandbox does not evaluate, like `COUNT`, need their own list in the select parser. They must answer 50000 "not supported" rather than 195, which would claim the function does not exist. `IN` and `CASE` get the same 50000 treatment.

Besides the engine tests, a TDS test that drives tsql end to end, with UTF-8 names, should confirm that the folded lookup and the 2714 text reach a real client. The 2714 message should quote the name as the user typed it. A drop under another casing must still succeed, and the name must be gone afterwards.